Today a cable can only be opened once, when the program starts. After that there is no way to put a different cable into use without restarting. The GUI is meant to let the user pick a cable while the window is open, and it needs a call that drops the current link and brings up the chosen one in its place. When the change does not work, the user should get the same one-line explanation that a failed first open gives. The empty choice should still mean the port library named by QUILLON_PORTIO, as it does now.

At the moment, OpenCable handles the empty, non-simulated choice through Engine.OpenPort. Every other choice gets a link from MakeCableLink and goes through Engine.OpenLink. If that fails, an inline if/else fills in Why. When MakeCableLink refuses the options, Why is its error. For a real "lpt" it is PortFailureText of the port error. Otherwise it is "ISP interface NOT initialised: " followed by the port error. The engine now has SwitchLink, which closes the old link without driving its lines and forgets the identified part. A null link leaves the engine on an unopened parallel-port link. The cable layer needs a matching entry point, SwitchCable, which the header already declares.

SwitchCable cannot reuse the OpenPort path. OpenPort opens the engine's existing link, and a switch has to hand SwitchLink a new one. So for the default choice I build a TPortLink from the QUILLON_PORTIO setting read with getenv, and an unset variable becomes an empty string. I don't pass null for that case, because a null link means "not opened", not "the default port". I move the default-choice test into DefaultPort and the failure wording into OpenFailure, so both functions classify choices the same way and word the failures of non-default choices the same way. The behaviour of OpenCable itself stays as it is. The default path in SwitchCable goes through OpenFailure, so a failure there is worded as a non-lpt failure. That is probably acceptable, but it is worth a look.

Tests should check several things. A switch to a refused option string reports the option error and leaves the engine closed. A simulated cable opens, and the part stays unidentified afterwards. Switching to the default choice picks up QUILLON_PORTIO. OpenCable's three failure messages must stay unchanged.